When I add images through the dialog, a folder, or by dropping files onto the strip, files whose paths aren't valid UTF-8 still go into the project. The project then can't keep those paths properly. Such files should be refused when they are added. Each adding action should end with a single message that names every file it refused, not one message per file or none at all.

Right now addOne hands every path straight to core::addImage. addMany passes each decoded preview that before() accepts to core::addLoadedImage. Neither checks whether the path is one a project can store, so an image with a non-UTF-8 name is accepted and only causes trouble later. I want a collector, core::NonUtf8Names, that is created once per user action. It is passed through addOne, addMany and the recursive addFolderOnce, and each path is offered to its refuse(). At the end of addImagesFromDialog and addFolderImages, one report(host_) names everything refused. Checking at each call site and showing a message every time would flood a folder scan, so one collector per action is the better fit.

The check has to come after we know the file is actually an image. For a single file I gate it on core::isSupportedImageExt. In addMany I gate it on preview.readable. That way, unrelated files in a folder with odd names are skipped quietly as before and never listed. addDroppedFiles probably needs the same collector and report, so I need to look at it. Tests should pin down a few things. A readable image with a non-UTF-8 path is refused and named once. A non-image with such a name is not named. A recursive folder add gives a single report.